When a variable is renamed to a long name (say 40 characters) while the rules window is open, its node in the rules tree should show the whole new name wherever the screen has room. Every row should stay whole and the window should still fit. This must hold for an output and for an input, and also for an output that no rule names, where only the tree changes and no rule text does. Today the long name does not reliably appear in full after such a rename. It should, because users need to read the names they just gave.

The rules window, `FrmReglas`, probably sizes itself and its tree columns from the system's content when it activates. It then catches up after `Kernel::SistemaCambiado` through `ActualizarSiAtrasada`. My guess is that the refit after a change is driven mainly by the rule text. A rename through `Rules::RenombrarVariableEnReglas` touches the rules, so it may get refitted. A variable that no rule names changes only its own tree node, and that path probably skips the width and size adjustment. Its node then keeps a clipped or elided label. The fix likely belongs in the catch-up path: rebuild or re-measure the variable nodes and re-run the same fitting used for long names at load. A special case just for renames would be the wrong place. I still need to look at how the catch-up decides what to refresh.

To pin this down I write one test over three cases. The first renames output 0, which has rules. The second renames output 1, which I create by appending a copy of output 0, so no rule names it. The third renames input 0. Each case runs on a fresh `SistemaPrueba::Crear()` and a simulated 1600×1000 screen. The window is shown and activated before the rename, so the update really happens while it is visible. I rename the rules only when the variable has rules, then set the name and signal the change.

The test finds the node by its key (id, a backslash, then `SA` or `EN`). It asserts the node exists and that its text contains the full 40-character name. It then checks `FilasEnteras` on `ArbolReglas`, so no row is cut, and `Ajusta`, so the window still fits the screen. `SCOPED_TRACE` tells the cases apart. I also assert that the long name really is 40 characters, to guard the premise.